Importing a table of file areas no longer matches what the tests expect. Areas of one division should land in the control file in the table's own order. The table's download paths should be taken as the BBS actually gets them, also under ADD_FB_PATH YES, so that an exported table imports back unchanged. The unknown-column error should list every column the importer now knows, including types, barricade, menu, override, app, division_display and kind. The import tests need to say all this, while still checking the import against typing the same areas into the form.

The main check in this test, EqualsTheFormOneByOne, runs the form once per row in the table's order. It then expects the imported control file, the log and the backup to equal the form's, byte for byte. That premise no longer holds. The form puts each new area of a division in front of the one before it, while the import is to keep the table's order. Typing rows in table order therefore gives the opposite order within a division. The two results only agree if the rows are typed the other way round.

I see two ways to handle this in the test. I could reverse the typed list automatically, but that is wrong when a table mixes divisions. In the divisions case, games/new, UTIL/zip, games/old and ./fido must become games/old, UTIL/zip, games/new, ./fido. Only the two games rows swap; the others keep their places. So I write each typed list out by hand and mark the case with a typed_reversed flag. The "appended" case has no such reordering, so it keeps the default and stays fully byte-exact.

Typing in a different order changes the log too. The control file is the same, but the log lines come out in typing order. For the flagged cases I compare the two logs as sorted line lists, which still catches a missing, extra or changed line but ignores order. I put the splitting and sorting in a small helper, sorted_lines. A trailing newline must not produce an empty last entry. A log without a final newline must still give its last line. An empty log must give an empty list. Splitting on '\n' and stepping past each newline handles all three. The control file and the backup are still compared exactly, so ordering bugs in the file itself are still caught.

The CR LF case with ADD_FB_PATH YES changes meaning. The table should hold paths as the BBS receives them, so its rows now carry D:\FILES\a/ and D:\FILES\b/ instead of a/ and b/. The form puts FILEBASE_PATH in front of a relative path only. Typing these already-absolute paths into the form should therefore leave them alone, which makes the form a fair reference. This case has two rows in one division, so it also needs the reversed typing (b, then a) and the flag. I rename the case so its description says what it now checks.

The error for an unknown column lists the known columns. The importer now knows types, barricade, menu, override, app, division_display and kind, so the expected message in FailingRowsAreReportedAndNothingIsWritten must list them in the new order. The kind column, along with run_import skipping division rows in the log and reporting "division … made", probably belongs with tests elsewhere. This file only needs the updated message.

In summary, the test should pin down three things. Within a division, import keeps table order, and the control file and backup still equal the form's when typed in the form's order. The log holds the same lines as the form's log. Absolute paths under ADD_FB_PATH YES come through unchanged. The std::sort in the helper also needs the algorithm header.